Every window test class sets up its own message-box answerer by hand: a raw pointer member, created in initTestCase and deleted in cleanupTestCase. This repeats the same boilerplate across the suite and is easy to forget or get wrong. Each test object should get the answerer for its whole run without writing that setup itself.

Today TestAccessibility, like TestHighDpi, TestTranslations, TestUnit5, TestLocale and TestSoak, derives from QObject and holds a BoxAnswerer* boxes. It news it in initTestCase and deletes it in cleanupTestCase. In TestAccessibility the new sits after SlowDownTimers, so the answerer only exists from that point on. I move ownership into a shared base, WindowTest, in the window test header. It holds a BoxAnswerer by value, so it lives exactly as long as the test object and needs no cleanup code. A fixture helper or a QScopedPointer in each class would still repeat the member everywhere. The base class removes it at the root.

Here TestAccessibility derives from WindowTest and drops the member and the new. Its cleanupTestCase keeps only QAccessible::installUpdateHandler(nullptr). Other classes that read boxes->seen switch to boxes.seen. Because the answerer is now built with the object, before initTestCase runs, I should confirm BoxAnswerer can be constructed that early, once the QApplication exists. Existing accessibility assertions should keep passing unchanged.